Two declarations in the VST3 plug-in host's source file are wrapped by hand in a layout that no longer matches the project's current formatting style, so the code is inconsistent. Reflow them to the current style and leave behaviour untouched.

In this file, the definition of Vst3PluginHost::load breaks its parameter list after the size argument. The continuation aligns under the opening parenthesis. Further down, the channels computation splits the juce::jmax call the same way. The current style puts the return type on its own line, then the qualified name with all parameters on one indented line. Long initialisers break after the equals sign instead. I will reflow both spots to match. The matching declaration of load in the header should take the same shape so the two stay alike, and other files are probably getting the same reformatting.

Nothing changes in meaning. The parameters keep their names (bundle, rate, size, error). The channel count is still the largest of 1, the input channel total and the output channel total. A build plus the existing host tests is enough; no new test applies.